When the volume file is named as /dev/stdout, or as another name for the file that standard output writes to, the run treats it as an ordinary named file. It should behave as it does for "-" and write to standard output. The exception is a run that also reads input from that file.

Once the volume file is in place, a late interruption should not make a successful run look failed.

Today open_volume treats only STANDARD_STREAM_NAME as standard output. Any other name goes to the named-file path. That path now opens the name, makes a new file and puts it in place once complete. For /dev/stdout, or a link or path that leads to whatever fd 1 writes to, this is wrong. It may try to replace or copy over a redirected file. The lines should simply go out on standard output, as with "-". So I let `standard` also be true when names_standard_output(name) says the name leads to standard output's file. That check refuses when the run reads input from that file, because writing there would clobber input still being read. I keep `shown` as the user's own name unless it is literally "-". That way messages show what the user typed, and write_failed now quotes it through shown_argument.

The platform layer now holds interruptions from the moment the named file changes. So once job.run returns with the volume in place, run_from_options must call platform::let_interruptions_through(). Without that call, an interruption would stay held indefinitely. I still need to check that the failure paths release the hold too.

Tests should pin down four cases:
- "/dev/stdout" writes to standard output.
- The shown name in an error stays as typed.
- Input read from the same file keeps the named-file path.
- An interruption after completion leaves a successful run successful.